The benchmark driver measures hook cost, pointer moves, single notches and start-up, but nothing shows what happens when the wheel goes to a code window that has stopped answering, as it does while a macro runs. That is the case users notice most, because a stuck window can hold the system's input with every notch. I want the benchmark to report how long a burst of notches to a busy code window holds the input, compared with the notch budget and with a notch to the same window while it responds. It should be selectable by name like the other figures and run in the default set.

Right now main runs hookcost, moves, notch and startup, each behind Wanted, and counts failures. BenchNotch already sets up a code window through NotchSetup and SetUpCodeWindow, starts the product's host with StartHost, and compares against kNotchBudgetMs. What is missing is the busy case: the code window's thread blocks, notches keep arriving, and the low-level hook has to decide what to do with each one without the window answering. SendInput returns only after the low-level hook chain has answered, so timing a Wheel call from BenchTicks before to after gives the time that notch held the input. I'll wrap that in a small helper, HeldNotchUs, and alternate the sign of WHEEL_DELTA by index so the view doesn't drift too far one way.

To make the window busy I need a way to tell the code window process to block its thread for a set time. I'll post CW_BUSY with 2500 as the wparam, which I take as milliseconds, and that message has to be handled on the code window side, which probably means adding it to wheelpane.h and implementing the block in the code window program. That needs a look outside this file. After posting, I don't want to assume the block has started. Instead I'll poll with SendMessageTimeoutA of WM_NULL with a 20 ms SMTO_NORMAL timeout and wait, for up to 3000, until it fails. If it never does, ok goes false and the run reports that the figure could not be taken rather than recording a meaningless number.

Each round first takes one notch while the window still answers, as a reference, then pumps for 300 so that notch settles. It then starts the block and sends ten notches 100 ms apart, summing their holds. Ten notches at 100 ms take about a second, well inside the 2500 block, so every notch lands while the window is stuck. Afterwards a plain SendMessageA of WM_NULL waits until the window answers again, and a 500 pump gives the product time to notice before the next round, so rounds don't leak into each other. Seven rounds keep noise down while staying short.

The report gives the median and the maximum of the ten-notch totals in ms, the budget, and the ratio of the median to the budget, both taken in µs. It also gives the host label and the median reference notch. The max matters here because a single stalled round is exactly the failure users feel. Both children are ended whether or not the run succeeded.

Beyond the code window support, main needs a busy entry placed before startup, and the usage comment needs to list it. bench/run.sh probably needs to know the new keys if it compares figures. The test should pin two things down: the ten-notch hold stays within the budget, and the responsive reference stays near the existing notch figure, so a regression that makes the hook wait on the busy window shows up at once.